Today every received CAN frame reaches scripts through one process-wide hook and a global message buffer, so only one consumer can listen. That buffer belongs to no script context and can outlive or miss the context that is published. Scripts should get frames through their own context's buffer, and more than one receiver should be able to listen at once and detach cleanly.

Right now CreateMonitor wires the monitor to scripts with SetScriptMsgHook(&PushScriptMessage). That is a single function pointer into a global buffer inside the script module, guarded by a global mutex. Publish and Unpublish only store the monitor, USB manager and AppPar pointers into the DScriptContext, so the context has no say in where frames go. With the monitor now offering AddRxListener/RemoveRxListener and the context owning a MsgBuffer, I register the published context's MsgBuffer as a listener. I could keep the hook and have PushScriptMessage look up the context, but a direct listener is simpler. It also lets tests and stress code attach their own listeners alongside the scripts.

Order matters, because either step can happen first. If the context is already published when CreateMonitor runs, the monitor adds the listener there. If the monitor already exists when Publish runs, Publish adds it. Unpublish removes the listener before clearing the pointers, since a receive thread could otherwise write into a context that is gone. Publish calls Unpublish first when the context changes, so the old buffer is detached before the new one is added. I can drop the Pym_can.h include. Tests should check that a removed listener hears nothing more, that the buffer ignores frames until enabled, and that it keeps the oldest frames up to capacity and counts the refused ones.